The grid that shows a dataset is read-only, so the collection items list cannot be edited in place. Users want to type into chosen columns directly in the list. The edit should land on the dataset's current row, and the window should learn which field changed.

Right now DataSetModel only overrides rowCount, columnCount, data, headerData and the fetch methods. It inherits flags from QAbstractTableModel and has no setData, so no cell can ever be edited. I want editing to be opt-in, per field. The model keeps a list of editable field names, empty unless set. flags adds Qt::ItemIsEditable when the column's field is in that list, compared case-insensitively because field names can come in either case. setData writes through dataSet_->setValue, which puts the dataset into edit state. A callback named edited then tells the window which field changed, probably so it can refresh dependent values.

The dataset has one cursor, so setData refuses any index whose row is not currentRow(). It also refuses roles other than EditRole and any cell that is not editable. Writing to another row would silently edit the wrong record. Once a row can be in edit or insert state, clicking a mark could toggle a key the pending row may not keep. So the mark click has to be ignored while the list is editing, and a test should pin that down for edit, insert and browsing again.